When the sound server goes away, the built-in synthesizer's audio driver is noticed as dead only after its heartbeat has been silent for several looks. PulseAudio's driver thread quits at the first write the server does not take, even while the stream is still starting. That death should be noticed at once, so the synthesizer is restarted quickly and fewer notes are lost.

Today the keeper's watch loop reads SynthAudio::beats() on each look. It gives up a driver only after m_silentLooks reaches LooksSilent, or LooksSilentAtStart while beats is under 2. That is right for a server that hangs with the thread still alive. It is too slow for PulseAudio, whose driver thread simply exits at the first write the server does not take, also during startup. A thread that has ended will never beat again, so waiting out the silent window only costs time.

I want SynthAudio to report threadEnded(). In render(), the first beat (fetch_add returning 0) stores ::gettid() into an atomic pid_t, and sys/types.h is needed for the member. threadEnded() checks whether /proc/self/task/<tid> still exists. An ended thread drops from that list at once, before FluidSynth joins it. Checking this is cheaper and more direct than lowering the look limits, which would make live servers on a starved machine be given up. Before the first render the tid is 0, so it reports false and the beat counting still applies. The keeper skips the silent counting when the thread has ended. The keeper's comment needs updating to match. A PulseAudio restart test could report how often the driver restarted, and a live server must still see zero restarts.